The fuzz target for request handling no longer matches how the service handles a request. It parses each input in one piece and calls the old admission and handling functions directly. A real session gets bytes in whatever pieces the socket delivers and passes requests through the service's route table. The fuzzer should drive that same path, including requests that arrive split into small pieces. It should also check that every JSON reply can be read by the window, including the 404 and 405 replies sent before the body is read. Otherwise the fuzzer tests code that production no longer runs.

Today the harness uses the first input byte only for its low bit. When the bit is set, it builds a POST to kUploadPath with a fixed multipart head and the rest of the input as the body. When the bit is clear, it calls ParseRequest on the whole remaining input with a 1 MiB body limit. Either way it then calls AdmitRequest and returns early when admission produces a response, so the 404 and 405 bodies are never checked. After that it calls HandleRequest with a single-code DecodePicture lambda and aborts when a JSON response does not parse. The service now routes through a Routes table: Admit runs on the head and Handle runs on the admitted request, with replies going to a Responder. The header the harness includes no longer declares these things, so the harness has to move to the route table and the request reader.

I'll build the routes once, as a static, from DecoderRoutes. It takes the same single-code decoder, now a named kDecode, and default DecodeLimits. For the job runner I pass a function that runs the job on the spot and returns true. That keeps every reply synchronous inside one fuzz iteration, so the responder's check runs before the input is freed. The cost is that the path where the queue refuses a job is not exercised here. That is acceptable because it depends on load, not on the bytes. The JSON check becomes a small Check function, so both handled replies and early replies go through the same test.

The form-body branch stays as it was. It still saves the fuzzer from having to discover a valid head before it reaches the multipart parser, and now it goes straight to routes.Handle.

For the other branch, the remaining seven bits of the first byte choose how many bytes the reader is fed at a time. Zero means the whole input at once (SIZE_MAX), and 1 to 127 give progressively coarser splits. That way one-byte deliveries and boundaries landing mid-header or mid-chunk get explored. I pass ParseRequest the 1 MiB body limit, a 64 KiB head limit, an admission callback that calls routes.Admit, and the piece size. Whatever it answers early is checked, and a complete request goes to Handle.

Other things need a look. ParseRequest's new signature and its early field probably live in the request reader's header. The HTTP message types have moved out of the server header, and kUploadPath has to be reachable from DecoderRoutes.h. The fuzz build also has to link the new sources. The fuzzer's own standard is simple: no JSON reply that fails to parse and no crash for any split size. Seeds with different first bytes help it reach the split paths early.